The design command and the plots command each keep their own copy of the command line's filter-type names, approximation names and the name-to-selector lookup. If one list changes and the other does not, the two commands can accept different names or map them to different dialog selectors. Both commands should share one set of names and one lookup so they stay in step.

Right now the cli source defines kTypeNames, kApproximationNames and selectorOf inside its anonymous namespace, and the plots source has its own identical copies in its own anonymous namespace. I want the cli ones to be the only copies. So I take them out of the anonymous namespace and put them in iir::cli, probably past the point where that namespace closes, just before designForBatch. I declare them in the cli header, with the arrays as extern const and a comment that they follow the order of the dialog's selectors. Then plots drops its copies and pulls them in with using declarations, the same way it already gets the exit codes.

A const object at namespace scope has internal linkage by default. The extern only gives the arrays external linkage if the cli source includes the header before the definitions, so I need to check that it does. A test should check that both commands turn the same names into the same selectors, and that an unknown name gives -1.